The fuzz harnesses each exercise a parsed fin-and-tube geometry by hand, and each does it a little differently. A geometry whose weight is not a number makes the manufacturing report throw CalcError, so the harnesses report a false crash. They should share one consistent workout that tolerates that refusal.

In this harness, once a block is accepted it builds a TTextReport and calls WriteManufacturingReport, then MakerDesignation, SerpentineText, ConnectionText, TubeSide and AirSide. The other harnesses each hold their own subset: some call DryWeight before the report, and the project harness only writes the report. None of them catches CalcError. The engine refuses non-finite results with CalcError, so a fuzzed geometry whose weight comes out as no number aborts the run. That is expected behaviour, not a bug. Swallowing CalcError at every call site would repeat the same try block across all the harnesses, and they would keep drifting apart.

Instead I'll put one WorkOut(TFinAndTube&) in fuzz_support.hpp that wraps only the report in a CalcError catch and then runs the text and side accessors. The fuzz_support header then needs fin_and_tube.hpp, report_document.hpp and units/errors.hpp, and here the report_document include can go. Only the report is guarded, so an exception from any of the other accessors still surfaces. A seed with a non-finite weight should pass.